Every caller that saves text into an ini file must wrap the value in a quoting helper first. There are two such helpers, IniValueText and QuoteIniValue. If a caller forgets, values with leading or trailing blanks or surrounding quotes come back altered when the file is read. Reading back exactly what was written should be the ini writer's own job, so callers can pass plain text and no save path can get it wrong.

Today TIniFile::WriteString only turns CR and LF into blanks. The reader trims values and strips surrounding quotes, so a value like " 0 " or "'x'" survives only if the caller quoted it beforehand. That is why the save paths for sheet and part lists, racks and profile parts all wrap cells in IniValueText. Each of those call sites is a place where the quoting can be forgotten. I will move the rule into WriteString. When a value starts or ends with a character the reader treats as blank (anything at or below space), or would be unquoted, it gets stored quoted. Everything else is stored as it is. Callers then pass raw strings.

With quoting handled inside the writer, the per-module tests for IniValueText and QuoteIniValue no longer test anything of their own. I'll replace them with one TIniFile test that round-trips values straight through WriteString. The values to cover are empty, plain, leading and trailing blanks, single and double quotes, "a=b", a lone quote, " \" ", " 0 " and a trailing tab. The line-break case keeps its own existing test. Whether the helpers are still needed elsewhere needs a look. The list saver's local EraseAllSections probably belongs next to the other shared ini helpers, as EraseAllIniSections.